Render errors echo values from the data verbatim. A failed int() or float() conversion quotes the whole string, a missing key in at() quotes the key, and an out-of-range index or round() digit count prints the full number. Data can hold API keys and other secrets, and error text ends up in logs, so a template mistake can copy a secret into them. Errors should still name the value where that is harmless: short data values, and anything the template author wrote. Longer data values should be described by their kind and size instead of quoted.

Right now every error that names a value builds its text straight from the json. parsedNumber takes a plain std::string and throws "cannot convert '" + text + "' to a number". The object branch of Op::At throws "key '" + key + "' not found". The array branch formats the index with wideText. roundingDigits prints the digits through printed. The range reservation failure prints the computed size. None of these sites knows where the value came from, because each one is handed the bare json or string rather than the Value wrapper.

Whether a value may be quoted depends on where it came from, so the message has to be built from the Value. Value already reports isWritten(), which tells a literal from the template apart from data. I'll add one helper, shown, that every error uses for the value it names. It quotes the value when it is written or when its printed text is shorter than ShortValue, which is 8. Otherwise it describes the value: "a string of N bytes", "an integer of N digits" with a leading minus not counted, "a float of N characters", and "a value of N bytes" for anything else. Strings are wrapped in single quotes and other values are printed bare. To feed it, roundingDigits and parsedNumber will take a Value. parsedNumber calls needString itself, so the call sites for Op::Int and Op::Float pass args[0]. The at and range errors pass args[1] and args[0]. The messages change shape to "<what went wrong>: <value>" so that either form of the value reads naturally at the end. Once the index error goes through shown, wideText has no callers and can go.

I considered two other options. Redacting every value would make errors about short or literal values less useful for no gain, because the author already knows their own literals. Truncating to a prefix, or quoting a few leading characters, would still put part of a secret in the log. Kind and size tell the author enough to find the mistake without revealing any content.

There are some edge cases. The threshold is measured on the printed text, so a negative integer's minus sign counts toward the 8, but the reported digit count leaves it out. The "a written key" case builds its key as first(["Authorization"]), so provenance has to survive taking a part of a written literal. That probably works through Value::part, but I should check it rather than assume. A huge uint64 round digit count such as 18446744073709551615 is data here, so it should become "an integer of 20 digits". The range error now names the argument the template passed instead of the element count computed from it.

The existing expectations need updating: "index 2 out of range" becomes "index out of range: 2", and the round-digits case moves to the described form. Other rows that quote these messages, such as the round-digits rows past the integer range, need the same review. Any caller depending on the old "cannot convert 'x' to a number" wording will need a look too.

For tests, I'll add a secret-looking string, apiKey, to the test data and check that int, float and at on it give "a string of 19 bytes". I'll check that a short data value like name is still quoted as 'Peter', and that a long written string is quoted in full. I'll also check a written key reached through first().